The interrupted-full test compares the tables' backups/ folder entries by their full file contents. That keeps whole files in memory, and when two maps differ the failure report can print raw binary contents. The entries should be compared by a digest of each file's contents instead.

Right now BackupsEntries reads each file under every table folder's backups/ directory into a stringstream and stores the raw string, keyed by path. The tests then compare those maps against expected maps, such as the foreign entries planted in ACompletedFullRemovesOnlyTheTablesOwnEntries. Backups can hold SSTable data, so the map may carry large binary blobs, and a mismatch would dump them into the output. Storing e2e::Digest of the content keeps the comparison exact in practice while the values stay small and readable. I prefer this to storing only the paths, because the test still has to prove the foreign files are left untouched and not just present.

Every expected value has to go through the same digest. Otherwise the maps never match, so the planted "kept by another product" entries need e2e::Digest too. I should check that e2e::Digest is available from this test's includes, and update the comment on BackupsEntries. The test should still pin that a completed full removes only the table's own entries and leaves foreign files byte-identical.